The session interface used by the data-access layer is gaining prepared statements, the last auto-increment id, and explicit transactions, so that datasets can write their changes back to the server. The fake session the tests use has none of this, so it no longer satisfies the interface, and nothing can exercise the write-back path without a real server. The fake needs to support these operations. Tests must be able to see what was run and with which parameters, choose how many rows each run reports, and inject a deadlock-style failure on a chosen run or a lost connection at commit.

Today the fake keeps a queue of answer packets, one per Query; a `failNext` error number that `FailIfAsked` raises once as an `EDatabaseError`; and a fixed `affectedRows`. The interface now also requires `Prepare` (returning an `ISQLStatement` whose `Execute` takes `TParams` and returns matched rows), `LastInsertId`, `StartTransaction`, `Commit`, `Rollback` and `InTransaction`. The fake has to implement all six, and in a way that a test can inspect afterwards.

I'll give the fake a private nested `Statement` that shares the session state through the same `shared_ptr`. Every `Execute` appends the statement text and its parameters to an `executions` list, so a test can assert on exact SQL and bound values. Rows come from a `matched` queue, one per execution, and fall back to `affectedRows` when the queue is empty. That lets a test make one UPDATE report zero rows, which is how a conflicting update shows up. An INSERT bumps `lastInsertId`, which gives the dataset an id to read back. A `prepares` counter records how often `Prepare` is called. The dataset caches prepared statements per transaction, so a test should pin down that a repeated statement is prepared once, and prepared again after a new transaction starts.

For failures, `failExecution` names the 1-based execution that throws `failCode`, which defaults to 1205 (lock wait timeout), with `TDatabaseFailure::Refused`. Counting executions instead of reusing `failNext` lets a test fail the second row of a batch and check the rollback. `Prepare` still goes through `FailIfAsked`, so a prepare failure remains possible. `loseCommit` makes COMMIT raise error 2013 with `TDatabaseFailure::Connection` one time only.

`StartTransaction`, `Commit` and `Rollback` route through the fake's existing `Execute`, which probably records them and honours `failNext` the way other statements do; I still need to confirm that. `End` clears `inTransaction` before any throw, because the interface says a lost connection ends the transaction. Tests should cover both paths: rollback after a failed execution, and that `InTransaction` is false after a lost commit.